In the main Volmar IDE window, the Edit menu's Goto Line, Find and Replace do nothing today. Neither do the Print items or Printer Setup, the Help items (About, the Windows and DOS manuals, the release notes, installing Acrobat, Using This Program, Serial Terminal), WAV to INC conversion under Tools, or Firmware Update. The menus show these items but leave them disabled with "Not available in this build". Each item should do its real job. Find and Replace should act on the editing area the user is working in, and the manuals should open in the desktop's PDF viewer.

Right now the window builds its menus and hands every item that belongs to the editing, printing, help and tool windows to NotYetBuilt. That helper disables the action and sets the status tip "Not available in this build". The constructor creates the options dialog and the compile dialog. A comment there says the about, help and tool windows will join later. So the header only needs ShellView, and it has no members for those dialogs. The commands are missing simply because the windows they open have never been wired into the main window.

The find/replace decision logic should live apart from the widgets, the same way ShellCommands decides and the window only presents. I'll have the window hold a FindReplace object built from itself and the dialogs. The window also implements a FindReplaceView interface with four calls: SearchArea returns the EditArea for an area index, FocusSearchArea focuses it, CloseReplaceDialog closes the dialog, and ShowReplaceAsk shows the per-match confirmation. TSourceEdit becomes an EditArea, so selection, FindText and ReplaceSelection stay in the editor. The flow can then be tested against a fake view without any widgets. The other option was to put the search loop directly into Find1Click and FindReplace1Click, but that would mix deciding with presenting, which the file comment explicitly rules out.

Which area a search targets is the tricky part. Find and Replace use the primary area when it has focus, and otherwise the secondary area currently shown. That rule needs to sit in one place the flow can call, not be repeated in each handler. The three print items collapse into one Print(PrintCommand) that shows the print dialog and then prints that command's areas. If the dialog is cancelled, nothing prints. If the printer reports an error, the user should see a message rather than silence.

The printer is a unique_ptr that Printer() creates the first time it is used, so a user who never prints never constructs a QPrinter. Printer Setup reuses the same object, so its settings carry over to later prints. The WAV tool writes into the secondary areas through a voltools::WavOutputAreas interface. A small nested WavAreas class adapts the window to that interface, mapping page n to Area(n + 1) and reporting text length the way the file holds it, with a line end counting as two. The Serial Terminal item only reports that it is not implemented in this release.

Adding these forms means the header needs forward declarations for the help, goto, search and replace-ask dialogs and for the voltools forms. Since unique_ptr members now hold incomplete types, the destructor has to be defined in the .cpp. Form creation moves into CreateForms, and the about box goes in right after the options dialog, following the order the old comment described. The edit dialogs come from BuildEditDialogs before FormCreate runs. ScriptedDialogs in the tests needs ChoosePrinter and SetupPrinter. A scripted print can either cancel or write a PDF, and it counts how many dialogs were shown.

Tests should check that Find with focus on the primary area searches the primary area, and that it otherwise searches the visible secondary page. Replace needs to close its dialog and ask per match through ShowReplaceAsk. A cancelled print must produce no output, while an accepted one writes the PDF and bumps printDialogs exactly once. Printer Setup should increment setupDialogs and reuse the same printer. Finally, none of the affected menu items should still be disabled.